When a guard settings checkbox is clicked and the configuration cannot be saved, the flag in memory and the checkbox both keep the new value. The file on disk was never rewritten, though, so the screen shows a setting that is not in force. A failed save should leave the flag and the box as they were before the click, so that the UI only ever shows settings that are actually in effect.

Today memberClick writes sender->isChecked() straight into session.state.configurationFlags and then calls saveConfiguration. That function returns nothing. It stops vkguard.exe and loads the configuration table. If the load fails, it tells the user the settings were not saved. If writeFlags fails, it sends a notification. Either way it starts the guard again. So the caller cannot tell whether anything was written, and the flag and box stay changed even when configuration.xml still holds the old value. I'll have saveConfiguration return true only when writeFlags succeeds. The guard is still always restarted, and the existing messages stay as they are. Rolling back inside saveConfiguration would not work, because it only sees the whole set of twelve flags and does not know which one changed. The click handler is the place that knows the old value.

In memberClick I'll hold a reference to the flag, remember its previous value, and restore it when the save fails. Then I'll put the box back with setChecked. That call must run under a QSignalBlocker, or it could fire the handler again and trigger a second stop and save. The header comments need updating to match. The test should check that after a failed save, CheckBox2 is still checked and configurationFlag(8) is still set.